Ticket PDFs always come out on one fixed page size, 80 mm by default, no matter what paper the station's printer actually uses. A PDF ticket should get the page the printer would get: the station's paper width, as a roll as long as the ticket. That way a saved file matches what would have printed.

Today PdfTicketPrinter keeps a QPageSize handed in at construction, and beginTicket opens each PdfPrintDevice on that fixed page. The bulk command builds it from PdfPrintDevice::roll(paperMm), with paperMm defaulting to 80. So the PDF knows nothing about the station's paper width and cannot grow in length with the ticket. The fix is to pass the printer's own paper description, TicketPaper, instead of a page size. I will store it as m_paper and hand it straight to PdfPrintDevice, so the file and the real printer describe paper the same way. I can then drop the QPageSize include from this header, since printer.h brings in the paper type.

Around it, the bulk command takes an optional --paper. It checks that the value is finite and between 40 and 420, and for a PDF falls back to LpTicketPrinter::stationPaper when the option is absent. The printer factory gets the optional paper. Settings gain a paper width and an output choice. A paper that cannot be laid out is saved empty, so the printer's own media decides. Tests should pin the following. Copies still go to "-2", "-3" files. Each page follows the given paper width. An out-of-range or non-finite --paper is rejected.